The test suites for archive locking, commits, backups and path handling refer to the standard filesystem library through the short alias `fs`. That short name is too easy to collide with, or to confuse with, a project name of the same spelling, and a reader can't tell at a glance which library a call like `fs::exists` or `fs::create_directories` reaches. I want every use of the standard filesystem library in these tests to be spelled so that it plainly means `std::filesystem`. The tests' behaviour must not change.

These tests lean heavily on `std::filesystem`. They declare `fs::path` locals for archives, backup folders and staged directories, and they call `fs::create_directory`, `fs::create_directories`, `fs::exists`, `fs::canonical`, `fs::current_path` and `fs::directory_iterator`. The helpers and fixtures take or hold paths too: the `Scene` structs, `make_scene`, `run_job`, `job_args`, `stage`, `rebuild_temporaries`, `delete_first_entry`, the `NamespaceWithATmpfs` class and the NTFS fixture's `folder_` member. All of them reach the library through an alias called `fs`. In the shared header, `name_pair_mismatches` declares that alias itself, inside its own body, as `namespace fs = std::filesystem;`. In the other files the alias probably comes from a common test header or a using-directive such as `using namespace doctest;`. I still need to confirm where.

The trouble is the name. `fs` is short and generic, and it is very likely, or soon will be, the name of something in the project as well. If a project namespace or a `using namespace` ever brings in another `fs`, every unqualified `fs::path` in these files either becomes ambiguous or quietly picks the wrong thing. Even with no clash, a reader of `fs::exists(second)` next to `platform::final_path` and `platform::same_entry` has to stop and work out which layer is in play. Those distinctions matter a great deal in these tests, because they compare `/proc` spellings, NTFS case-folded names and canonical paths.

I'll rename the alias to `stdfs` everywhere the standard library is meant. I'm choosing this over writing out `std::filesystem::path` in full because these files use paths on nearly every line. Full spelling would blow up line lengths in places like the `spellings[]` table and the long `write_archive` calls. I'm also not dropping the alias and relying on the project's own path type, because the tests deliberately use plain `std::filesystem` operations such as `canonical`, `lexically_relative` and `relative_path` to build the expected answers that the product code is checked against.

Only the alias changes. Every `stdfs::` call does exactly what the `fs::` call did, so argument order, the `std::error_code` overload of `exists` in `NamespaceWithATmpfs`, and the `/proc/<pid>/root` construction all stay as they are. Helper signatures change in spelling only, so callers passing paths are unaffected. In `name_pair_mismatches` the alias is local to the function, and I'll rename it there as well, so a forked child running that body sees the same spelling as everything else. Leaving it as `fs` there would also keep a local shadow of whatever `fs` means outside.

Beyond the files here, wherever the shared `fs` alias is declared for the tests has to gain `stdfs`, and it probably should stop offering `fs` altogether. Otherwise a stale use compiles and the collision risk stays. I'll search every test file, including ones I haven't opened yet, for a remaining `fs::` prefix and fix each one. I'll also check that nothing else in the project already uses `stdfs` for a different purpose.

No new test is needed, because no behaviour changes. The check is that the whole test tree builds with no `fs` alias left in scope, and that these suites still pass with the same skips as before, such as the root-only mount namespace and the absent NTFS disk.